A refresh of a large music library spends too much memory and time before it updates anything. The search keeps every found file's full path as text, even though most files are already known and unchanged. The known rows are held per path in a general hash, which allocates again and again as it grows. A refresh should keep only what it must look at, while the order of files and the progress events stay the same.

Today `searchFolders` returns a plain `QStringList` of every file found, and `updateRows` walks that whole list. `removeVanished` fills `KnownRows`, a `QHash<QString, KnownRow>`, with one allocated string per row. For thousands of files that is a lot of small allocations. The list also holds paths that `settledWithoutDisk` would skip anyway. I want the search to see `known` and `force` so it can drop settled files as it walks. It should return a small record instead: the total count, the paths that still need work, and each kept path's position among all files. The update phase can then report progress and order as if it had seen every file. `force` matters here because under it a file can count as settled only by not being a media file.

For the keys, I will store rows by the file system's bytes, pointing into a `PathBytes` arena that `run` owns. `removeVanished` takes that arena, and the arena must outlive `known`. The header only needs a forward declaration of it. Tests should check that the found paths keep their order, that non-UTF-8 names survive, and that a path inserted twice into `KnownRows` replaces its row.